The AVX-512 Argon2 block kernel works the same way on 32-bit x86 as on x86_64. It always runs two groups of a, b, c, d through a round together. That needs eight live 512-bit values plus temporaries, and 32-bit mode has only eight vector registers. The result is heavy spilling in the hot loop of the round. A comment in the file claims the kernel is still fastest there, but the register pressure is avoidable. I want the 32-bit build to keep each round's working set inside the register file. The x86_64 path, which has registers to spare, must stay as it is, and the output must not change on either.

Right now HalfRound and FullRound take a fixed array of eight __m512i values: a, b, c, d for one group in v[0..3] and for a second group in v[4..7]. Each step of the quarter round is written as a loop over s in steps of 4, so the two groups interleave instruction by instruction. Rows regroups rows p, p+1 and p+2, p+3 out of r[16] into those eight values with _mm512_shuffle_i64x2, calls FullRound once, and shuffles back. Columns builds its eight values with _mm512_permutex2var_epi64 and also calls FullRound once. On x86_64 there are 32 zmm registers, so interleaving two groups hides the latency of the multiplies and rotates.

On i386 only zmm0–zmm7 exist. Eight live state vectors alone fill the file, and BlaMka needs a temporary for the product and sums, so every step spills and reloads. The block r is also sixteen registers, so it is already on the stack in 32-bit mode. The part I can fix is the round's working set. One group needs four state vectors plus one or two temporaries, which fits in eight.

My plan is a compile-time group count: two on x86_64, one otherwise. HalfRound and FullRound become templates over the array size N, with their inner loops bounded by N. The arithmetic, rotation counts and permutex shuffles stay exactly as they are, and the same code serves both widths. Rows already computes its row indices from the group number. I wrap it in an outer loop over `first` in steps of the group count. It builds a v of 4 × groups entries, rounds it, and writes it back, with the index computed as 2 × (p + 2 × (first + g)). With two groups there is one pass with first = 0, which gives the same indices as today. With one group there are two passes, covering rows p, p+1 and then p+2, p+3.

Columns is different because its gather interleaves the groups. v[k] and v[4+k] come out of the same permutex2var pair, and so do the scatters through evenLanes. Splitting the loop would mean doing the two-source permutes twice or restructuring them. I leave the gather and scatter alone. Under if constexpr, on the single-group path I copy each half of v into a four-element array, run FullRound on it, and copy it back. The copies are register moves or stack traffic the compiler can fold, and the x86_64 branch still makes the single eight-wide call.

I considered a runtime loop or a plain #ifdef around duplicated round code. The template plus constexpr keeps one definition of the quarter round, so the two widths cannot drift apart. The header comment needs rewording too. It currently says the 32-bit kernel spills half the block and is still fastest. It should say instead that in 32-bit mode the block lives on the stack and each group is rounded alone so the state and temporaries fit. Whether this kernel is still the fastest choice on i386 is for the dispatch code and benchmarks to decide, which I should check rather than assume.

For testing, the key property is that output is bit-identical. Argon2 known-answer vectors should pass through this kernel both in an x86_64 build and in a -m32 build on AVX-512 hardware. Each build should also be compared block for block against the portable reference kernel for random inputs. That catches any mistake in the first + g row indexing or the half-split in Columns. If an i386 CI target with AVX-512 emulation exists, it is worth adding this kernel there, since otherwise the single-group path would probably go unexercised.